When a field value contains RTF special characters (an opening or closing brace, or a backslash), the RTF report output does not show the value as it is. Text such as "Team {A} \par B", a lone "}" or a path like "C:\new" should print exactly as typed. It must not start a paragraph, close a group early or break the rest of the document. Conditions in the template (\\if … \\elseif … \\endif) must still compare against the real data, not an escaped form of it. This matters because runner names, notes and file paths routinely hold such characters, and one bad value can spoil a whole report.

The report engine replaces tags like \\A.NAME\\ inside a scan block with field text and writes the result into the RTF stream. Judging by the problem, the value probably goes in unescaped. A "\par" in the data then becomes a real paragraph break, a stray "}" closes the enclosing group, and "\new" is read as a control word. The existing tests already cover escaping of the template itself. They say nothing about the substituted data, so data escaping needs to be done where a field value is emitted, not in the template normaliser.

The fix should escape {, } and \ in the text that is written out, and keep raw values for expression evaluation. If I escaped the value at field-fetch time, a condition such as A.NAME="Team {A} \par B" would compare against backslashed text and silently fail. Inside the template the condition literal is itself RTF, so the test writes the braces and backslash there as \'7b, \'7d and \'5c. The evaluator must decode those before comparing, and I still need to confirm it does that. Edge cases: an empty NOTE next to a lone "}" on the second runner, and a third runner left unchanged, so the output is four paragraphs in all.

The test puts awkward values into the Runners fixture and runs a scan with one \par per record plus an "End" paragraph. It converts the output to plain text and splits on CRLF, skipping empty parts. It then asserts exactly four lines, with the first two matching the data literally and the last being "End". A converter from RTF to plain text is needed for this, because comparing raw RTF would tie the test to one escaping style. A second run checks that the \\if branch picks "yes" and gives back exactly "{\rtf1 yes}".